The chart editor has no axis editing yet. The Axis tab of the chart edit form offers no page, and nothing is wired up to open an axis editor. The wanted outcome is an axis editor page that the editors layer registers alongside the shadow, font, gradient and 3D pages, so the form can show it and other code can ask for an axis to be edited. On shutdown the editors layer should undo exactly what it set up and leave alone any replacement that someone else installed. The generic page walk test should exercise the new page, including controls on tabs that are not showing.

Right now InitializeChartEditors registers four pages by class name (TPlotShadowEditor, TPlotFontEditor, TPlotGradientEditor, TFormPlot3D). It fills EditGradientEntryPoint and, when the series page is registered, ChartEditorEntryPoints().ShowSeriesEditor. FinalizeChartEditors runs when the last init count is released. It unregisters everything in PageClassNames, and it clears each entry point only if that entry point still holds this layer's routine. It checks this by writing out the same block twice by hand: a local alias for the function pointer type, a call to target<>() on the std::function, a pointer comparison, then the reset.

Adding the axis editor means a third entry point, ShowAxisEditor, needs that same guarded clear. I don't want to copy the block a third time. Instead I'll write one small template, ClearIfFilledWith, that takes the std::function by reference and the function pointer this layer stored, and deduces the signature from that pointer. Because it lives inside a function template, the call on the std::function needs the `template` disambiguator before target. The condition stays the same as before: a non-null target of exactly the plain function-pointer type, equal to our routine. A lambda or a different function put there by someone else is not a match and is left as it is. An empty function returns a null target and is also left as it is. I'll need to include functional.

On the init side I register TFormPlotAxis with the same RegisterPage template and point ShowAxisEditor at ShowAxisEditor, taken from the axis editor page header. I also add "TFormPlotAxis" to PageClassNames so finalisation unregisters it. If I leave it out of that array, the page would stay registered after the layer shuts down.

Other places need to follow. The chart edit form tests assume that TabAxis has no page and use cetAxis as a start page with no page. Now that the axis page is registered, those tests should move to a tab that still has no page, such as paging or titles. The page walk test needs an entry for TFormPlotAxis that binds the left axis. Because the axis stores a depth of 0 as 0.01, the walk should set ZPosition to a value that reads back exactly, for example 50. The axis page probably keeps its controls on tabs, so the walk has to bring each control's tab forward before it checks visibility. Otherwise hidden tabs get skipped without any error. The reading tab order helper should also compare each child's window with the page's window, not rely on isWindow, because a combo box drop-down lives in a window of its own.

The tests should check that the axis page is listed in the walk and that every bound control writes. They should also check that finalisation clears ShowAxisEditor only when it still holds our routine, so a replacement installed by other code survives.